When the 12-hour clock is chosen, every date and time the program shows ends in " P.M" or " A.M", for example "Sat, 05 Jan, 2013 02:03:09 P.M". That half-dotted form is not a normal way to write the time of day and looks like a typo wherever it appears, including the frame's clock and any other display time. The suffix should be the usual "AM" or "PM", with the rest of the text unchanged, so that 12-hour times read naturally in every place that shows them.

The display-time formatting takes a date style and a time style. With time style 1 it writes the hour in 12-hour form and appends " P.M" for afternoon hours and " A.M" for morning ones. The tests pin this down exactly: 14:03:09 becomes "02:03:09 P.M", hour 0 becomes "00:03:09 A.M", hour 12 "00:03:09 P.M" and hour 11 "11:03:09 A.M". The fault is only the suffix text the formatter appends. The hour arithmetic and the rest of the layout are fine, so the fix is to replace those two literals with "AM" and "PM" and leave the hour and spacing logic alone.

I could take the AM/PM designator from the C library or the system locale instead. I won't. The rest of this text is fixed English: the day names ("Sat", "Unknown"), the month names and the date orders are not localised. A locale-dependent suffix would make just that one piece vary by machine and would make the expected strings depend on the environment the tests run in. Fixed "AM"/"PM" keeps the output predictable and consistent with the surrounding words.

Several places produce this text: FormatDateTimeText with its explicit styles, FormatTime64 and FormatDisplayTime in the local zone, the FormatDisplayTime overload that reads the global options, and CFrameClock::Text. Their expectations all move to the new suffix, so the frame clock's test changes along with this file. The tests should cover each boundary hour already listed (0, 11, 12 and 14), all three date styles (0, 1 and 2) that carry a 12-hour time, and the global-options path. Time style 2 prints no time and leaves a trailing space after the date. Time style 0 stays in 24-hour form with no suffix. Both of those cases keep their current expectations. I should also search the user-facing strings and any documentation for "P.M" so nothing else still shows the old form.